The idle benchmark misreports how much processor time the program uses while sitting idle. Its waits wake the event loop many times a second and add load the real program never has. It also samples right after each step, so work that step started, such as caret blinking or update ticks that are winding down, is still running. Idle cost needs a faithful measurement now that the idle update and caret blinking are meant to rest.

IdleMsPerSecond settles for one second with QTest::qWait and then measures for the requested seconds with QTest::qWait as well. qWait processes events in short slices, roughly a hundred wakeups a second, so the benchmark charges its own polling to the program. That charge is large next to the small idle costs it is now meant to catch, such as the fixed-interval update timer becoming an idle-driven update, or a blinking caret. I want the wait to behave the way the application does: a plain QEventLoop that a single-shot QTimer ends, so the thread sleeps until something actually happens.

The settle period needs to be longer too. The idle update only rests after events stop coming, and whatever the previous step started needs time to die down, so one second is too short. I'm settling for 15 seconds before the measured window. That makes each sample slower, but it is accurate. The loop is the timer's context object, so the quit is not called if the loop is gone. The test should show that an idle window costs close to nothing per second of wall time.